Two things about the running program are covered only by unit tests, not end to end. First, whether the shell's own commands, called from the real pages in their real windows, are granted or refused as the program's permission set says. Second, because the program ends with _exit, nothing it writes to disk gets cleaned up at exit. Runs must leave nothing behind in the temporary folder, and every run should reuse a single tray icon file in the user's runtime folder rather than piling up new ones. Both should be checked against the real program.

The app tests already start the real program, wait for it to be ready, and evaluate scripts in named windows through the hook. `PageCallsAreAnsweredWithTheDocumentedTexts` checks that a refused call's error contains "not allowed". The page permission set itself has a unit test that walks every case. What nothing checks yet is that the set is the one actually applied to each live window. A wiring mistake, such as a window given the wrong capability, would pass the unit test and still be wrong in the program.

I don't want to repeat every case of the set here. That is the unit test's job. Instead I pick a few calls per window and cover both outcomes. On the granted side: the indicator listening to an event, and the onboarding window resizing and hiding itself. On the refused side: settings setting its title and focus, the meeting window maximizing and staying on top, and the indicator registering global shortcuts. Each call goes through `window.mirl.invoke` inside a try that returns 'granted' or the caught error. A granted call must give exactly that word. A refused one must carry "not allowed". `SCOPED_TRACE` names the window and call, so a failure points at its case.

The second concern follows from the program ending with _exit. No destructor or cleanup runs, so any temporary file it creates stays for good. The tray icon is the obvious candidate, since the panel reads it by theme path and icon name. The tray now keeps that file in the user's runtime folder, falling back to the support folder, under a fixed name. Each run should therefore overwrite the same file instead of adding a new one, and the temporary folder should stay untouched.

The test points `TMPDIR` and `XDG_RUNTIME_DIR` at fresh temporary directories with `ScopedEnv`, then runs the program twice. Each run waits for the indicator page to load, waits for the tray through the rig, clicks Quit, and expects a clean exit within 10 seconds. Quitting through the tray menu matters, because that is the real exit path that reaches _exit. Killing the process would prove nothing about what a normal exit leaves behind. Two runs, rather than one, are what show the icon file is shared.

Afterwards I list both folders recursively and sort the names. The temporary folder must be empty. For the runtime folder I only check the program's own "mirl" subfolder, which must hold just "mirl-tray.png". Other desktop libraries, dconf for one, probably write into the runtime directory themselves, so asserting on the whole of it would be brittle. If the subfolder were missing, the directory iterator would throw, and that also fails the test. This needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` included.

The pieces this depends on are changing alongside. These are a runtime-directory helper that accepts only an absolute `XDG_RUNTIME_DIR`, and tray tests that pin the icon's location and pixels with their own scoped runtime and temporary folders. I still need to confirm that the tray code really writes under the runtime folder's "mirl" subfolder with that exact file name. I also need to confirm that nothing else in startup, such as the web view or model loading, writes into `TMPDIR`, because the empty-folder check would catch it.